Today the news fetch asks for COMPRESS DEFLATE whenever the server offers it, unless the box sets NNTPCOMPRESS to no. That costs the server CPU time for every byte, and it only pays off on a far, slow link. With NNTPCOMPRESS left unset, the link should decide. A yes or no set in the box should still be obeyed, and the profile description should say which of the three applies.

At present NntpProfile copies the box's boolean NNTPCOMPRESS, which defaults to true, straight into the login's Compress. DescribeProfile then prints "COMPRESS DEFLATE when offered" whenever that flag is set. A yes/no cannot express "let the link decide". The setting becomes optional in the config, and the login carries a three-way TCompress: unset maps to OnSlowLink, true to Always, false to Never.

In the client, OnSlowLink asks only when ShortestRoundTripUs() has reached kCompressFromRttUs. I would rather judge by the opening dialogue's shortest round trip than by a host name or address, because a tunnel's far end shows its own delay. DescribeProfile needs a third wording that names the threshold in milliseconds, taken from the constant, so the two cannot drift apart. Boxes that relied on the old default of true now get OnSlowLink. The hostile tests that want compression therefore have to set NNTPCOMPRESS=J, or delay the capabilities answer. A test should pin down that a fast server which offers compression never hears COMPRESS, and that a paused one is asked.